The parser we rely on predates `<dialog>` and `<search>`, so it does not treat them as block elements. A `<p>` before a `<dialog>` is not closed there. We then report the wrong fault, or none, for something like `<p>a<dialog>b</dialog></p>`, and we may flag problems inside correct markup that uses these elements, whatever the letter case. The checker should handle these two elements the way current browsers do. Its messages must still name `<dialog>` and `<search>` and point at the right places in the user's text. The style texts it collects must remain the user's own CSS.

Right now `CheckHtml` hands `utf8_text` straight to `ParsedHtml::Parse`. Every place that turns a parser pointer back into a position assumes that pointer lies inside that same text. `OffsetOf(const Record&)` checks `record.original_text` against `text_` and falls back to `record.position.offset` clamped to the text size. The `add_piece` lambda in `TextTheParserTookA...` skips any piece outside `text_`. `StylesIn` drops any CSS whose span is not within `text`. Because the library does not know `dialog` and `search` as block elements, its tree and error records are wrong for them. Everything downstream reproduces that faithfully.

I can't change what the library knows, and repairing its tree afterwards would mean redoing the paragraph-closing rules myself. The plan is cheaper: parse a copy of the text that has the same length, with those tags altered so the parser sees an element it treats as a block. The new `parser_text.h` provides this. `TextForParser` returns an optional string, so when nothing needs rewriting there is no copy and `parsed_text` is simply `utf8_text`. Keeping the length identical is what makes the rest work, because an offset into the copy is also an offset into the original. `TextPlaces`, `ErrorRecordBound(utf8_text)` and positions reported by the parser all stay valid without translation.

What has to change is the mapping from pointers to offsets. `FaultFinder` gets a second view, `parsed_text_`, and a new `OffsetOf(const char*)` that measures against it. It returns nullopt outside the range, accepting the one-past-the-end position as before. The record overload then becomes that call with the old offset fallback. `add_piece` uses it too, still clamping the end to `text_.size()`. `StylesIn` gets the same treatment. It takes `parsed_text`, checks the CSS span against it, computes the offset, and copies the CSS out of `text` at that offset. That way a rewritten name never leaks into the collected styles. Tag names in messages are still read from `text_`, for example through `tag_names::TagEnd(text_, at)`, so the user sees `<dialog>`, not the substitute. `ListElements` is still given the original text, and I probably need to check that it doesn't compare parser pointers against it. If it does, it needs `parsed_text` too.

For edge cases, the rewrite has to cover both start and end tags and any letter case, since `<SEARCH>` must behave like `<search>`. It must not touch text the parser takes as raw or as a value, such as comments, scripts, attribute values and CDATA. If it did, the same-length copy would differ from what the user wrote in places we later read back. Because we read back from the original anyway, the main risk is a changed parse inside raw text, so the rewrite itself should stay conservative. Null or foreign pointers still fall through to the fallback or are skipped, as they are today.

Since the parse now runs on a possibly copied string, `copy` has to outlive `parsed` and the finder. Declaring it first in `CheckHtml` gives it that lifetime. Allocation failure for the copy lands in the existing catch that returns nullopt.

Tests should pin down two things. First, `<p>a<dialog>b</dialog></p>` reports at 1:23 that the paragraph already ended at `<dialog>` on line 1, with the message naming `dialog`. Second, `<dialog open><p>x</dialog>y<SEARCH><p>z</SEARCH>` yields no faults at all, which covers uppercase and the implied end of a paragraph at the container's end tag. A style check worth adding is that `style` attributes on these elements come back as the user's exact CSS.